After the lab station is killed partway through a run, `lab verify` sometimes fails on files that are actually fine. Two cases trip it. The first is a chained data file whose recording interval was changed during recording, for example from 5 minutes to 1. The chain check judges the gaps between records only against the current interval, so the older, longer spacing looks like an unexplained gap. The second is a chained file that was created but never had a line written into it. That file is faulted for its header. Whatever a killed station leaves behind should verify cleanly.

VerifyRecorded passes CheckChain an interval in seconds, taken from manifest->recordMinutes for data files and 0 for run series. That value is only the interval in force now. The manifest's events record earlier changes as text of the form "averaging/recordMinutes: 5 → 1". Records written before such a change are spaced at the old, longer interval, so CheckChain probably reports their spacing as an unexplained gap. My fix is to use the longest interval the file ever had. I scan every event's change string for the "averaging/recordMinutes: " key, take the integer that follows each occurrence with atoi, and keep the maximum together with the current value. An atoi failure gives 0, which the max ignores. Only the old side of the arrow is read. The new side of one change is the old side of the next or is the current value, so nothing is lost. This is more lenient than splitting the file into segments by timestamp, but it is simple and stays within what the manifest offers.

The second case comes later in the same function. A chained file whose data is empty then goes on to the header comparison: DeclaredHeader and the expected HeaderLine. With no header line there, that comparison probably reports a mismatch. When the file is chained and fileRead.data is empty, I set report.checked to VerifyCheckedWithChain with "0" lines and the table count, and return early. Unchained empty files keep their current handling.

A test should kill the station with SIGKILL at spread-out moments during a calibration run, over several rounds on the same data file. It should then run `lab verify` on lab.csv and every run .txt, expecting exit 0 each time. The runs need to be at least a second apart, because run files are named by their second. A separate test could pin the interval case directly, with a manifest event that shortens the interval.